The mixer's channel strips show names, volumes, mutes and solo, but nothing about what is actually sounding. On a multi-channel recording such as a court hearing with separate tracks for the judge, a witness and the clerk, the user cannot see who is speaking at a given moment. Each channel should get a level meter and a speaking indicator that follow playback. The indicator should stay lit across the short pauses between words rather than flicker, and everything should go dark as soon as playback stops or pauses.

Today the Mixer only builds its elements from the file's channels and handles volume, mute and solo. The engine can already report per-channel levels, which are RMS values taken before volumes and mutes, so Player can poll them on a short timer and pass them to the mixer. The mixer then needs two entry points. One takes an array of levels, a count and the current time. The other clears everything when nothing is heard. The Mixer side is simple. It walks qMin(count, elements) so that a short read never indexes past the array, and channels beyond the count keep their previous values. MixerElement still needs showLevel, clearLevel, meter(), speaking() and a speakingChanged signal.

I pass the time in as a monotonic nowMs instead of letting each element read a clock. That keeps the hold logic deterministic and lets a test step through exact milliseconds. The meter is dB mapped linearly from -60 to 0, so a level of 0.5 gives 1 + 20·log10(0.5)/60, and anything at or below -60 dBFS sits at 0. Speaking starts at -40 dBFS: 0.009 stays dark and 0.02 lights up. After the last loud reading, the flag is held for a while and then drops. In the test, a loud reading at 1000 ms is still held at 1599 ms and released at 1600 ms.

The test pins down the meter formula, the floor, the untouched channel beyond the count, and the exact hold boundary. A spy checks that speakingChanged fires only on real transitions, three of them here. The test also covers clearing. After clearLevels, the meter reads zero and speaking is false. A quiet reading shortly afterwards must not bring the flag back from the old hold, because the hold ends with the playback. I still need to check where Player should call clearLevels on pause, stop and close.